Several unit test files each carry their own copy of the same test helpers. One is a scripted random source that hands out queued bytes and then fails. The other captures log lines while silencing normal log output. The copies differ slightly: some fixtures only mute output, and some tests install ad-hoc capture lambdas inline. When one copy changes, the others drift. I want every test to use a single shared version of each helper, with the same behaviour it has today.

Right now this key reference cache test defines its own ScriptedRandom. It queues bytes in a std::deque behind a mutex and installs itself with platform::setSecureRandomSourceForTesting. It returns false once fewer bytes remain than are requested, and its destructor clears the source. The fixture's SetUp disables plain log output and installs a capture lambda, TearDown undoes both, and lines() copies the vector under the lock. Near-identical copies of ScriptedRandom sit in the session key cache and hex tests, and of the log capture in the PIN-protected APDU and keychain tests. The keychain copy is the fullest, with count and clear.

I'll move both into shared headers under a testtools namespace, in tools/ScriptedRandom.h and tools/LogCapture.h. LogCapture becomes an RAII member that starts capturing and muting at construction and restores the log on destruction. That gives a fixture member a setup and teardown lifetime, so here SetUp and TearDown go away, and lines() just forwards to the member. A `using testtools::ScriptedRandom` keeps existing call sites unchanged. The deque include goes; the others are left alone. The other files then swap their inline capture lambdas for log_.clear() followed by reading log_.lines().

The shared LogCapture must keep clear(), lines() and count() as the keychain tests use them. Its lines() should be const. The session key fixture now captures for the whole test rather than only muting, so its FailingRandomSourceMakesNoKey needs clear() before the loop. The PIN APDU fixture constructs log_ before generating keys in SetUp. Any log lines from key generation are probably captured, which seems fine. The existing assertions on exact log lines and on failing random sources should keep passing unchanged.